The linter can only write its report to standard output. Users want to send the report straight to a file they name, with an `--output FILE` / `-o FILE` option. It should also work for reports too large to build in memory and write all at once, and should report a failed close as an error, because that can mean data was lost.

This POSIX platform file already has a Descriptor wrapper that closes its fd in the destructor and can reset it. It also has helpers like open_regular_file and write_all, and an Input class that holds a raw handle. No type opens a file for writing and streams bytes to it in call order. I am adding an Output class whose POSIX methods live here, next to the Windows ones. For open, I reuse open_regular_file with O_WRONLY | O_CREAT | O_TRUNC, so the same regular-file check applies. Descriptor still owns the fd while that check can fail, which means nothing leaks. Then a new release() hands the fd to Output. Output keeps an intptr_t, as Input does, so the header stays the same on both platforms. I am not storing a Descriptor inside it for that reason.

close() has to return the close error instead of dropping it, and it sets handle_ to -1 so the destructor does not close the fd a second time. The destructor only closes the fd as a fallback, and then it ignores any error. Tests should cover a write followed by close producing the exact bytes, an existing file being truncated, a non-regular path being refused, and the error from close being passed up to the caller.